Two pieces of test plumbing are copied across the test suite. The first is the button double-click a farmer makes, where the save window closes faster than the events arrive. The second is the four ways focus leaves an editable list. These copies can drift apart. Both should live once in the shared test bench and be usable from any test, so that every test exercises the same gestures.

Right now FenetresDoubleClic owns a doubleCliqueBouton that guards each event after the press with a QPointer, so a press that closes the window stops the rest of the sequence. CycleDeVie's two save tests repeat the same four events without that guard. Separately, ChoixListes and Kit each build the same local struct array of focus exits: Tab, click elsewhere, setFocus by program, and Enter. I am moving both into Banc as static helpers. That means a Sortie struct holding a name and a std::function, and sortiesDeListe(liste, autre) returning a vector.

FenetresDoubleClic then reaches the helper through a using-declaration. The lambdas capture the pointers by value, not by reference, because they outlive the call that builds them. Kit still needs its extra "liste ouverte puis Echap" exit, so it pushes that onto the returned vector. The tests should behave exactly as before, with one save per double-click and the same set of exits each traced by name.